The IPC test fixture builds its own connected server/client/peer triple, over UNIX or TCP, in a private helper. Other test suites also need a live pair of connected channels, for example to exercise code that sits on top of the IPC layer, and they cannot reach this helper without copying the socket setup. That includes the getsockname dance that finds the free TCP port. Make the "give me a listening server, a client and the accepted peer" setup reusable across test files. Keep the existing IPC tests behaving exactly as they do now.

Right now the Ipc fixture defines a nested struct, trio, with three unique_ptr<ipc::channel> members: server, client and peer. Its connect(kind, seconds) method builds the spec. For "tcp" that is "inet:0@127.0.0.1". Otherwise it is "local:" plus the fixture's temp dir joined with "ipc.sock". The method creates the server with ipc::create_server(spec, seconds, 1, 5). For TCP it reads the kernel-assigned port back with getsockname on ipc::get_fd and rebuilds the spec around it. It then creates the client and accepts the peer. Failures are reported through EXPECT_TRUE and EXPECT_EQ, and the method returns early if the server is missing. All of that is private to this fixture.

The need is reuse. Any other test that wants a real connected channel has to duplicate this logic, including the sockaddr_in handling and the port rewrite. That is the fiddliest part and the easiest to get subtly wrong. So I want the struct and the connect logic moved into a shared test helper, a header the other test files can include next to test_util.h. It will expose a plain struct, kvtest::channel_pair, with the same three members, plus a free function, kvtest::connect_channels(kind, socket_path, seconds).

I could make the helper a fixture base class that other suites inherit from. That would tie it to gtest fixture lifetimes and to the temp_dir member, though, and some callers may already have their own fixtures. A free function that takes the socket path explicitly stays neutral. The Ipc fixture keeps a thin connect wrapper that passes dir / "ipc.sock", so every call site only swaps the trio type name for kvtest::channel_pair. The test bodies need no other edits.

The sys/socket.h and unistd.h includes are no longer needed here once the getsockname code moves out. arpa/inet.h stays, because other parts of this file may still use it. I'll check whether anything else in the file still needs it before trimming further. I'm also adding signal.h. The shared helper will probably be used by tests that write to a peer after it closes, so SIGPIPE handling may come up. I need to confirm which test in this file relies on it, or drop the include if nothing does.

A few edge cases have to carry over unchanged. The early return when the server fails to come up must stay, so callers can still ASSERT on t.client && t.peer and get a clean failure instead of a crash. The EXPECT-style reporting inside the helper still attributes failures to the calling test, because gtest assertions record against the currently running test even from a free function. The socket path must stay the same, "ipc.sock" in the fixture's temp dir, because ServerStatesAndTheSocketFile checks for that exact file. The returned pair must also own the server for as long as the test holds it, since the socket file's existence depends on that. Move semantics of the struct of unique_ptrs make returning by value fine.

For verification, the existing tests already pin the behaviour I care about. ExactTransfersOverBothTransports runs over both "unix" and "tcp", which exercises the port rewrite. The budget and timeout tests rely on the seconds value reaching server and client. The socket-file test checks the path. If all of them still pass without modification beyond the type name, the extraction is faithful. The new header will also need to be added to the test build wherever this file's helpers are listed.